Several test files each define their own readFile and writeFile helpers with slightly different behaviour. They should share one helper pair, so tests read and write fixture files the same way and a failed write actually stops the test instead of letting it continue.

This test file defines private readFile and writeFile helpers in its anonymous namespace. The same pair, or near copies, appears in several other tests. readFile returns "<missing>" when the file can't be opened. writeFile uses ASSERT_TRUE on open. Inside a void helper, that ASSERT only returns from the helper, so the calling test keeps running against a file that was never written. I'm moving both helpers into the shared test support header and implementing writeFile to throw std::runtime_error on failure. gtest reports an escaped exception as a test failure, which ends the test properly. That is better than checking HasFatalFailure after every call.

Here I only need to drop the local definitions and add using-declarations for testing_support::readFile and writeFile, next to the existing waitFor one. This file already expected "<missing>", so its assertions stay valid. The preferences store test's copy returned an empty QByteArray, so any comparison there against an empty result still needs a look. The PDF reader screen test had its own static writeFile member, which also goes. A small test should pin down that a missing file reads as "<missing>" and that writing to an unwritable path throws.